Two faults show up in the generated pages for the kinds test table. On the list and view pages, a time past a day, below nought or with a fraction comes out as a date-time such as one in 1899, not as the value stored. On MariaDB, for example, the list should read "838:59:59" and "-01:30:00". A time of day should still read as itself. Separately, on MariaDB, saving text that holds characters such as "Ø" or "東京" does not store them exactly. Both must hold on every supported database.

Text parameters currently go to the driver as wide text, bound as SQL_WVARCHAR or SQL_WLONGVARCHAR. MariaDB's ODBC driver miscounts wide text once it holds characters like "Ø", so a value edited through the pages does not come back as typed. I can't rely on getting the count right through the wide path, because the driver itself gets it wrong. Instead, when the statement reports a text code page (textCodePage() is not zero), I bind the text as SQL_C_CHAR and hand over the bytes of the connection's character set from encodeText. SQL_VARCHAR or SQL_LONGVARCHAR follows the same long or short choice the wide path makes. Drivers with no code page stay on the wide path unchanged.

The new branch mirrors the byte branch above it. A null leaves the bytes empty and keeps its null indicator, and the column size is never below 1. encodeText and textCodePage still need a look: the code page has to be set only for drivers that need it, and it must be able to hold "東京". If it is not a UTF-8 set, that character is probably lost, so I want it in the test.

The time fix lies in how the list and view pages render time columns, elsewhere in the project. The tests should pin both faults down. AChangedValueIsStoredExactly gets a t_null row "ÆØÅ Køge Ù 東京" that must round-trip on every database. The unchanged-edit test loads the list page and the view pages for rows 1 and 2, and checks each answers 200 and contains no "1899". On MariaDB, the list page must also show "838:59:59" and "-01:30:00".